The signal graph sits in a fixed strip along one side of the main window. It cannot be resized, moved to another edge, floated or hidden. There is also no place to write a note against a network in the list. I want the graph in a proper docking bar that can be resized, moved and floated. I want a second docking bar with a text editor for notes on the selected entry. Both should be switchable from the View menu, and their layout should come back on the next run. A broken or outdated saved layout must not break startup.

Today the frame makes the meter bar as a plain `CGraphHostBar`. It is created after the rebar so that it sits below the rebar's full width. The `CPowerGraph` is then made inside that bar at its largest size, 2048 by 1024, because the graph keeps bitmaps of its first size for life. This file also overrides `RecalcLayout`: after every layout pass it fits the graph to the bar's client rectangle and resets it. None of this can be docked elsewhere, resized by the user or hidden, and no other pane exists.

My plan is to replace the host bar with two `CSizingControlBarG` bars, one for the meter and one for notes. The notes bar holds a multi-line `CNoteEdit`. I split the work into two steps inside `OnCreate`. The bars are created before the rebar, and they are docked and filled after it. Notes docks at the bottom and meter on the left, through `DockControlBar`, with the floating frame class swapped for the sizing-bar mini frame. Once the meter bar is a sizing bar with `SCB_FIT_CHILD`, the bar can keep its child fitted. So the hand-written fitting and `Reset` in this file's `RecalcLayout` go away. The header still declares the override, though, so I need to check where it ends up and whether the graph still gets reset on resize. The graph's first rectangle, its range of 0 to 64 and its unit strings 31 and 32 stay exactly as they are. Only the place where they are set moves.

Saving the layout needs two pieces. On load, a stored bar state may name bars this frame no longer has, and restoring that would fail. So `IsBarStateValid` walks the saved `CDockState` and checks every bar ID against `GetControlBar` before `LoadBarState` is called. On exit, saving happens in `OnClose`, before the close can be refused. A refused close then simply leaves a fresh layout on disk, which does no harm. The View commands for meter and notes, with their update handlers, are added to the message map.

The note editor needs to know which entry it is editing. It holds that as `g_pNoteEntry`, a raw pointer into the document's list. That pointer goes stale in two cases. One is a load that replaces the list. The other is the document closing, since the entries are freed with it. So `Refresh` first calls `ForgetStaleNoteEntry(pDoc)` to drop an entry that has left the list before views update. `OnDestroy` also clears the pointer before the base class runs, so nothing reaches freed entries through the editor. The editor starts disabled until an entry is chosen.

Tests should cover these points:
- A saved state naming an unknown bar ID is rejected, while one naming only the meter and notes bars is accepted.
- After the document's list is replaced, the next refresh leaves `g_pNoteEntry` null.
- After the frame is destroyed, `g_pNoteEntry` is null.
- The View toggles show and hide each bar, and the check marks follow the bars.
- The graph still starts with the same range and unit labels.